The input dialogs in the Chinese replay still show Qt's stock buttons in English ("OK"/"Cancel"), even though every other piece of text is in Chinese. They should read 确定 and 取消, using the Qt translations Debian ships. A test should guard this so it doesn't quietly slip back.

The replay tests already check our own Chinese strings, such as the "没有完成" message and the context menu. Nothing checks the labels Qt draws on its own widgets. Those come from Qt's translation catalogue (probably qtbase_zh_CN), which only applies if the application installs a translator for it. Without one, QInputDialog's button box falls back to English. The fix belongs wherever the application sets up its translators. It should load the system Qt translation for the Chinese locale from Qt's translations path, not from a copy we bundle, because Debian already packages it. I still need to check how the test harness builds the application, so the translator is active under the tests too.

The test should open the real dialog through Form1's first command. It then reads the Ok and Cancel buttons of the dialog's QDialogButtonBox while DialogDriver has it open. I compare with startsWith, not an exact match, because translations can append a mnemonic such as "(&O)". The test should also confirm both buttons were actually seen. Finally it checks that answering "x" still produces the single fault message, so the dialog flow itself is unchanged.